The tie-break list for a group shows the ticked criteria first, but a new group stores its default criteria in a different order (OR, WP, SB, …). The displayed order and the stored order should agree, the same way a group file gives them back. Then the move buttons move the line the director sees, and ticked criteria rank in the order shown.

Today FillSortCheckBox seeds an empty SortAr with siOnderling, siWP, siSB, siWWe, siLootNr, ticking only OR and SB. It then adds every switched-on item first and the switched-off ones after. So a fresh group shows OR, SB, WP, … while SortAr holds OR, WP, SB. SwapSortEntries covers for this by looking up each line's criterion in the stored array, but the two orders still differ, and that is confusing. I want the default seed to list SB second, so the switched-on criteria come first, the way a group file returns them. I also want the list to be a single pass over SortAr in stored order, with each line checked by item.Aan == 1. Keeping the criterion lookup in SwapSortEntries still helps whenever a group arrives with some other order, so I will only reword its comment.

Tests that expect siSB at SortAr[2] must move to index 1. In the new-group test here, the switched-off entry now sits at index 2, and unticking SB has to clear SortAr[1].Aan. The move-button test's comment should now say shown and stored agree.